When one text on the board is moved, retyped, resized, put on another layer or added, the fast redraw discards every merged text-layer mask and merges all texts again. Editing feels slow on large boards. Small text edits should update only the affected pixels, and the result must still match the reference drawing pixel for pixel.

Today TextLayers::prepare forgets all masks whenever any text row differs byte for byte. The benchmark notes that a moved text forces every text to be merged again. I want to keep the masks and repair them where a changed row lay before and where it lies now. For that I need to record each row's placement, its layer and inclusive window-pixel box, and to blank a box in a BitMask before re-merging the texts that overlap it. BitMask has setRun and merge but nothing that darkens pixels. So I am adding a clear(x1, y1, x2, y2) that takes inclusive corners relative to the origin, like merge takes its offset.

clear clamps the box to the mask's columns and rows and returns early when the box falls entirely outside. It then masks the first and last words of each row and zero-fills the words between them. The case where both ends land in the same word needs its own combined mask. The offsets are int64_t, so boxes far off to the negative or positive side must not overflow or wrap. The test should reuse the merge offsets, including word-boundary ones like 63, 64 and 65, and negative ones. After merging, it clears a box about 90 pixels wide that straddles words and checks that exactly the pixels inside the box go dark.